The test sources and the code they exercise are not laid out consistently. Some anonymous namespaces open their brace on the same line and some on the next. Long calls and initializers run past the column limit. Chained QTest data rows are wrapped in different ways from file to file. This makes diffs noisy and review slower. The wanted outcome is that this file, a patient-store test, matches the project's automated formatter output exactly, with no change in behaviour, so that running the formatter later changes nothing.

Right now this test file opens its anonymous namespace with the brace on the same line. One data row in the selection test keeps the trailing `<< "p2"` on the same line as a raw-string literal that spans two lines. The `injectFault` call for the malformed "active" body packs three initializer pairs into two lines, the second of them over-long. The name-trimming data rows put both streamed values on one line. None of this is wrong at runtime. It simply does not match what the formatter produces. The other sources being reformatted in the same pass, including the patient model, the store and the session helper, move toward the same output, so this file has to follow.

I'll reproduce the formatter's choices exactly rather than hand-tune them. The namespace brace goes on its own line. The two-line raw string gets its `<< "p2"` on a separate continuation line. `injectFault` breaks after its open parenthesis with one pair per line. Each `QTest::newRow` whose streamed values are plain string literals breaks before the second `<<`, aligned under the first. That last form looks odd next to rows that stream `QByteArray` values on one line. But it is what the formatter emits for consecutive literal operands, and hand-editing it would just be undone on the next run. The point is a stable result, not my own taste.

Since only whitespace and line breaks move, the literal contents must stay byte-for-byte identical. That includes the JSON bodies, the expected "p2" selection, the " \tJo Doe \n" input and the "New Patient" fallback. I'll run the test suite to confirm the data-driven rows still produce the same names and results. I'll also rerun the formatter to check it leaves the file untouched.